When the user presses Cancel while a device page is connecting and reading, the page reports the link's raw error as if the device had failed. A leftover Cancel from an earlier operation can also taint a later run. The failure should say it was cancelled, and the page should be told it was a cancel.

Today DevicePageConnect::Run connects with &flag_ and then reads. If the link does not open or the read fails, it copies document_.LastError straight into link.Error. Nothing resets the shared cancel flag when the run starts. So a Cancel pressed during this run shows up as a link failure, and a flag left raised by an earlier workflow could count against this one. The other workflows share the same problem. I give WorkflowCancel a Begin() that lowers the flag at the start, and a FailureOrCancel() helper that returns the cancel text when the flag is up.

I call Begin() first in Run. On failure, I set link.Cancelled from Cancelled() and pass LastError through FailureOrCancel. The TerminalView caller needs to forward link.Cancelled to ShowDeviceFailure. Begin() clears a flag another call may still depend on. Because of that, the main form's read must refuse to start while a device call is busy. The test should pin Cancelled to true only when cancelling during the read, with Error equal to Text("OPERATION_CANCELLED") in that case and LastError otherwise.